When a long quoted text in a document is shortened to its first bytes, a character that straddles the cut should be dropped whole, never left half-written. The three-byte case is covered, but a four-byte character with only its last byte past the cut is not pinned down.

The quoting code escapes text and, past a limit, keeps only the leading bytes, then appends an ellipsis and the full size in bytes. The existing cases cover a three-byte "€" that crosses the cut, which gets dropped, and a two-byte "é" that ends exactly at the cut, which gets kept. The riskiest spot is the longest UTF-8 sequence with only its final byte outside. There, the kept part ends on a lead byte followed by two continuation bytes. Backing up by a fixed small count, or checking only the last byte kept, would probably leave a broken fragment. I still need to look at how the cut walks back, so that it handles any sequence length.

I'm adding one case to the table instead of writing a separate test. It uses cap.substr(3) followed by U+1F600 and "b", so the total is 66 bytes, the same as the "€" case. Three bytes of the emoji then fall inside the cut. The expected output is the prefix alone, quoted, with the ellipsis and "(66 bytes)". The size must report the whole input, not the shortened text.